The sources no longer match the project's formatting style. Includes are out of order, calls are wrapped at a narrower column than the style allows, and short function bodies sit on one line. Bring this test file in line with the formatter so formatting checks pass and future changes show only real edits.

In this executable test, the includes list `<cstdio>` ahead of `<QProcess>`, so the sorted block is broken. The `ASSERT_EQ` around `RunSequora` wraps its arguments as if the line limit were much narrower than what the rest of the code now uses. The same drift shows up in the other GUI sources: one-line function bodies, long constructor arguments split across lines, and out-of-order includes. That points to a formatter configuration that has changed: a wider column limit, short functions no longer kept on one line, and sorted includes. The fix is to run the formatter over the tree rather than hand-edit each file, so every file ends up consistent.

Here that means moving `<cstdio>` after `<QProcess>` and letting the `RunSequora` call fit on one line inside the reflowed `ASSERT_EQ`. Behaviour must not change. The test still checks that the screenshot run exits with 0, and that the log file lands beside the executable and not in the working directory. A clean build and the existing test run are the only checks needed.